Typed dates and times are read too strictly, and sometimes wrongly. A date typed with a two-digit year, such as "3/2/25", comes out as 1925, or even as the year 25. Times people naturally type, such as "2 pm", "2:00PM" or "9.30 a.m.", are rejected unless they match the locale's format exactly. Two-digit years should resolve to a sensible century around today, and a time should be accepted without its minutes, with or without a space before AM/PM, and with the English words in any locale. The date and time boxes on several forms each set up their own display formats, and these should behave the same everywhere.

Right now `parseDate` tries three formats in order and returns the first valid result: the short format forced to a four-digit year, the plain short format, and the long format. The first attempt is where "3/2/03" goes wrong. The `yyyy` pattern accepts the digits and produces a date in the year 3, which is valid, so it is returned at once. When the locale's own `yy` format matches instead, the two digits land in 19xx. `parseTime`, after its loop over the known formats, simply gives up and returns an invalid `QTime`.

For dates, I reject any result from a `yyyy` format whose year is below 100, since a whole year has four digits. The loop then falls through to the `yy` format. When a format has `yy` but not `yyyy`, I keep the two-digit remainder and place it in today's century. If that lands more than 20 years ahead, I subtract 100. If it lands 80 or more years back, I add 100. That gives a window from 79 years before today to 20 years after. I rebuild the date from that year and the parsed month and day, and I check `isValid()` again. The rebuild can fail where the day does not exist in the chosen year, and then the loop moves on to the long format. I prefer this to trusting Qt's two-digit handling, because that is pinned to 1900 and knows nothing about today.

For times, I add a last-chance pattern after the format loop. It takes one or two hour digits, optional minutes and seconds separated by colon or dot, and an optional trailing word. Dots are stripped from the word so "p.m." reads as "pm". It is then compared case-insensitively with the locale's AM/PM text and with English "am", "pm", "a" and "p". A suffix that matches neither, or an hour outside 1 to 12 alongside a suffix, gives an invalid time. Otherwise `hour % 12` plus 12 for PM gives the 24-hour hour. Without a suffix the numbers go straight to `QTime`, which is invalid on its own for an hour above 23 or minutes above 59.

Separately, several forms each build a short date format with the year widened, and `frmTerminology` strips ":ss" from the time format by plain text replacement. I add `shortDateFormat` and `shortTimeFormat` next to `shortDate`, reusing `withFourDigitYear` and `withoutSeconds`, so the date and time boxes can share one source. The per-form setup in `DatesPage`, `frmFindBooking`, `Calendar` and `frmTerminology` goes away, along with their `ReadTypedDateWhole` calls. Whatever box class takes over needs a look to confirm it applies these formats and the UTC clock handling `DatesPage` used. The header comment on the parse functions should describe the century window and the looser times.

Tests should cover "3/2/03" giving 2003, a year just past today+20 going back a century, a year exactly today-80 going forward, and a four-digit year typed in full staying as typed. For times, they should cover "2 pm", "2:00PM", "9.30 a.m.", "14:00", "12 am" giving midnight, and "13 pm" and "2 xm" being rejected.